The host process's exit status is thrown away when the host is shut down, so a caller never learns whether the host ended cleanly. This matters most with a sanitizer build, which reports leaks at exit through a failing status that nobody sees today. Callers need a way to end the host and learn how it exited.

Today the HostProcess destructor closes m_input with fclose, which ends the host's input and lets it answer what is open and end. It then closes m_output and the m_errors descriptor and calls waitpid on m_pid with a null status pointer. The exit status is discarded, and since that happens only in the destructor, a caller has no point at which to ask for it. A leak-checking sanitizer build of the host reports its finding through its exit status, so the destructor throws it away.

I'll move the shutdown into a public finish() that returns the status. It gives WEXITSTATUS when WIFEXITED holds and -1 otherwise, and also -1 when there is no pid or waitpid fails. The destructor then just calls finish(). Because finish() can run twice, each handle goes through std::exchange, which leaves m_input and m_output null, m_errors at -1 and m_pid at -1. A second call then closes nothing and returns -1 rather than waiting on a reaped pid. The header comment needs updating too. A test should check that a clean host gives 0, that a non-zero exit comes back as that code, and that calling finish() and then destroying the object is harmless.